When the serial device hangs up or disappears, for example a USB adapter being unplugged or the receiver restarting behind a stable device name, the monitor gets no clear signal. It keeps showing stale data and never picks the receiver up again. It should say once that the port is lost and clear the display. It should then wait without burning CPU and reopen the port by itself when the device returns, going through the normal start-up handshake again.

Today MainFormCreate does everything in one step. It picks the path from DevicePath or ComPortNumber and opens the channel. It sets the serial panel caption, zeroes BreakCountdown, marks LinkReady, sets StartupCountdown to 5 and enables TimerBreak, which starts the start-up port set-up. That work happens only once, at creation. A reconnect path can't repeat it without duplicating the code, so I'm moving the open-and-hand-off part into a public OpenPort, which MainFormCreate and the new link watcher both call. Window title, engineering-mode menus and the "Could not initialize" box stay in MainFormCreate, because they belong to start-up only. OpenPort has to return false having changed nothing, so a failed reopen attempt leaves the lost state alone.

One edge case matters on a reopen: Timer_RXBIN is already running. Handing control back to TimerBreak must stop the poll tick first, so I disable Timer_RXBIN explicitly. At first start it is probably not yet running, so that call does no harm. The literal 5 becomes a named constant so other code can share it. A test should drive a pseudo-terminal behind a symlink and take it away. It should check the "lost" caption, the cleared panels and a single message box, and low CPU use while the port is gone. Then it should bring the device back and check the 9600 caption, the time and the version all return.